The setup entries (cable impedance, comment, comm port, rulers, averaging, delay time) still open placeholder dialogs that only wait for the close box. They should be real dialogs that users can actually use. The dialog tests must keep passing once they are, including the check that every dialog closes by its close box.

Today the pending header declares CableZoHandler, CommentHandler, CommPortHandler, RulersHandler, AverageHandler and DelayTimeHandler. Their weak definitions in pending.cpp centre the dialog and wait for the close box. I'm moving these handlers into their own setup_dialogs module. I'll drop the declarations from pending.h and trim its comment so it only lists what is still pending: tones, the registry mailbox, the status window and the About box. The matching weak definitions in pending.cpp probably need deleting too. Any file that calls these handlers now needs shell/setup_dialogs.h. That applies to this test file and at least one other shell file.

The test EveryDialogOpensAndClosesByItsCloseBox queues an answer whose caption must match the dialog's title. The real Zref dialog, dlg_cable_zo, sets its title from its prompt when it opens, the same way dlg_enter_data does. So I'll exclude dlg_cable_zo from the caption match alongside dlg_enter_data. The test should still confirm that RunModal returns 2 for every dialog when the close box is used. It's worth checking whether any other new setup dialog retitles itself.